The card checker knows only one card numbering table. Its TSV and JSONL record output is produced under that single table and cannot follow the rule set a run asks for. The tool is getting a choice between the classic rules and the current rules. Card records in both record formats should be classified and printed under whichever table the run selects, and the classic output should stay exactly as it is today. Without this, card records disagree with the rules the user chose.

Today RunCardRecordLoop is a template over the record syntax only. It builds a CardRecordPrinter<Syntax> and calls card::ClassifyReadable(data, size) with no rule argument, so every card record is classified and printed under one implicit table. It is explicitly instantiated for TsvSyntax and JsonlSyntax. The caller is being split so that CheckCards<kRules> chooses the loop at compile time. The text loop and the printer are already becoming templates over card::CardRules. The record loop has to follow them.

I add a second template parameter, card::CardRules kRules. I pass it to the printer type and to ClassifyReadable. I considered a runtime rules argument like the one the SSN loop takes. But the printer's tables, such as the kind leads and the column width, depend on the table at compile time, so a non-type parameter fits better. It also means the rule switch runs once per run, not once per line. The static_assert on read-ahead does not depend on the rules and stays as it is.

Because the definitions live in this file, I need four explicit instantiations: Tsv and Jsonl, each under Classic and under Current. If one is missing, the build fails at link time. The declaration in the header probably needs the same template signature, which I still need to check. Tests should pin down three things. Classic records must stay byte-identical to today's output. Under Current, the kinds and verdicts must match what ClassifyReadable gives for that table. The fuzzer should run all four record combinations.